Resolving a row's audio address can corrupt memory or write to the wrong row. The fetch waits while pumping events, and a new search can replace the result rows during that wait. The answer should land only on the row it was asked for. If that row is gone, the answer should be dropped.

Right now resolveAudioAddress takes a reference to rows[row - 1] and calls fetchItems. Once the fetch returns, it writes tracks.back().audioAddress through that reference. The fetch pumps events while it waits, so a new run can reassign or shrink the vector. If it does, the reference dangles, and the write goes to freed storage or to a row that belongs to some other result. A reference held across a call that can re-enter the event loop is the root cause.

I'll copy the trackId first and hold no reference during the fetch. After it returns, I'll index the row again. I write only if the index is still in range and that row still carries the same trackId. Otherwise the result is dropped. Matching on trackId is cheap, and it doesn't need any run counter shared with the caller. A test should use a transport that replaces the rows during fetchText, with one row under a different id and shrink_to_fit so the old storage is released. It then checks that nothing gets written.